The werift-based WebRTC test peer can only offer receive-only H.264 video under a single chosen payload type. It also ignores what the session's answer says about the track. Tests need to offer other sets of video formats, for example several codecs or a specific H.264 profile. They also need to check which track and stream ids the answer names, so that codec negotiation and track naming can be covered end to end.

Today WebRtcTestPeer takes an int payload type that defaults to 102. It passes that number to the node script as PEER_PAYLOAD_TYPE, and the script offers H.264 only. An integer cannot describe a codec name or a profile-level-id, so any test that needs a different or wider offer is out of reach. I'm replacing it with a codecs string handed over as PEER_CODECS. The default becomes "H264/102/42e01f", which keeps current callers on the same offer while naming the profile explicitly. The node script has to be updated to parse this format, and the header comment has to stop saying "H.264".

The session is going to write the msid from its settings into the answer, and the tests should confirm what the peer actually saw. So the script will report a "remote" message carrying the answer's trackId and streamIds, and onOutput will store it in a public remote object. Like the other messages, it still reaches onMessage after it is recorded. Tests should check that remote matches the configured ids. The existing streaming test should keep passing with the default-constructed peer.